The report dialog's format pictures (Html, Excel, Text, CSV, XML) and its "Generate Report Now" button always use the app's own hand-drawn images. Everything else in the UI already follows the desktop icon theme and falls back to a drawn icon only when the theme lacks one. The report dialog should do the same, so it no longer looks out of place on a themed desktop. Other windows, such as the detail window, also need the same format pictures without copying the colours and tags. With no theme, the drawn pictures must stay as they are.

Right now the report dialog draws its own format pictures. An anonymous-namespace helper takes a short tag like "HTM" and a colour, and paints a 32×32 page with a folded corner and a coloured band. AddFormat receives that tag and colour straight from the constructor, so the five tag/colour pairs are hard-coded at the five call sites. The Generate button's icon comes from ReportGlyph(), which is also drawn. None of this consults the icon theme. That is the whole reason the dialog stays in the app's private style while the main window's buttons and group images switch with the theme.

The project already has ThemeIcon in uTheme.h. The existing theme test uses it for btnOpen and the folder group image, where a theme name is tried first and a drawn icon is the fallback. I will reuse it instead of inventing another lookup. For the button I wrap ReportGlyph() as the fallback to "document-save". For the formats, the cleaner approach is to stop passing raw tags and colours around. I will add a public FormatIcon(EExportFormat) that maps each format to a freedesktop name ("text-html", "x-office-spreadsheet", "text-x-generic", "text-csv", "text-xml"). It keeps today's tag and colour as the drawn fallback. The painter helper keeps its body but becomes DrawnFormatIcon, so the public name is free.

I could keep AddFormat's tag/colour signature and call ThemeIcon at each site. That would leave the format-to-picture knowledge spread across the dialog's call sites. The detail window also wants these pictures, so it belongs in one function keyed by the enum the export code already uses. AddFormat then takes an EExportFormat. The header declares FormatIcon and includes QIcon, since it now returns one by value.

FormatIcon returns a QIcon, but the dialog's label wants a pixmap, so AddFormat calls pixmap(32, 32). A theme icon may not have exactly that size. QIcon picks the nearest one, and the label geometry stays 32×32. The switch covers all five enum values. I return an empty QIcon after it so the compiler has a return path. An unexpected value then gives a null icon rather than undefined behaviour. The drawn fallback must stay pixel-identical to today's, so the colours and tags move into FormatIcon unchanged.

Nothing else in the dialog's layout changes. The radio buttons keep their object names and positions, and Html stays checked by default. The header's private AddFormat declaration has to be updated to match the new signature. Anything else that calls AddFormat with the old arguments would break, but it is private, so the dialog itself is probably the only caller.

The test belongs next to the existing fallback check in ThemeTest::iconsFallBackToTheDrawnOnesWithoutATheme. With no theme installed, FormatIcon must return a non-null icon for every format. Its name() must be empty, which proves the icon is the drawn one and not a theme lookup. That test file needs to include uReport.h. It would be worth a follow-up in the themed half of that test, checking that a theme providing "text-html" wins. The minimum, though, is that every format still yields a usable picture without a theme.